Windows that want their frame reported each have to override showEvent just to restart the frame watch, so Form2 and Form3 carry duplicate boilerplate, and any new window that forgets it never gets told its frame. The watch should restart by itself every time its window is shown.

Today FrameWatch only looks for the frame when someone calls start(), which resets waitedMs_ and starts the 50 ms timer. Form2 and Form3 override showEvent solely to call QWidget::showEvent and then frameWatch_->start(). There is also an active() accessor that only reports whether the timer runs. The coupling lives in every caller, which is fragile. Since FrameWatch already holds the window, I can have it install itself as an event filter on that window in the constructor. On QEvent::Show it resets the wait and starts the timer, then returns false so the show still goes through. That lets me drop start(), active() and both showEvent overrides, and reword the header so settled fires once per showing.

Callers of active() and start() still need a look, probably none are left. The filter must check that watched is window_. I also want to confirm that the old "unless the frame is known already" promise in start()'s comment is not needed, since start() never checked for it and look() probably handles that. A test should show, hide and show a window and expect settled once per show, with nullopt after the wait if no frame ever arrives.